On screen, scenes are drawn straight onto the window's Cairo context. As a result, one-pixel lines are stroked by Cairo. They come out different from the pictures the command line writes, and they draw more slowly. The window should show the same classic pixels as the written pictures and repaint faster. The white background still goes under every scene, and an empty client area should draw nothing.

Today OnDraw paints the window white on the widget's cairo_t, then builds a DC with CreateCairoDC on that same context and calls PaintScene, but only when the client rect has a positive width and height. It then clears state_.SceneDC. The back end only sets one-pixel line pixels itself when it is drawing on image memory. On a window surface it has to stroke them through Cairo, which is slower and does not match the images the command line produces. So the fix is to render into an RGB24 image surface the size of the client area and then copy that to the window. A full offscreen pixel path could be built instead, but this reuses the existing back end unchanged and only changes where it draws.

I check for an empty client area first and return TRUE early, because an image surface cannot sensibly be created with zero or negative size. The white background moves onto the image. The DC has to be released, and SceneDC cleared, before the image context is destroyed. I also flush the surface before using it as the source for the window paint. There is no copy step to test here, but a check should confirm that an on-screen scene matches the written picture pixel for pixel, and that a zero-sized window does not crash.